The AVX2 inverse DCT does the full transform on every block, even when a block's nonzero coefficients all sit in the top-left 4 x 4. Streams often produce such blocks. Those blocks should take a cheaper path, and the output must stay bit-exact with the portable version.

Today idctRowsAvx2 transposes the rows into cols and widens them to 32-bit lanes. It then runs idctPass<Avx2Lanes, false> on the first pass, transposes with transpose8x32, and runs idctPass<Avx2Lanes, true> on the second pass. Every block pays for eight full inputs in both passes. When only the top-left 4 x 4 coefficients are nonzero, half the inputs to each butterfly are zero. Rows 4 to 7 of the input are zero, so after the first pass and the transpose, the inputs to the second pass at positions 4 to 7 are zero too. I test this once with onlyLowFour(rows) and choose a variant of idctPass that takes a third template flag, so both passes can skip the zero half. Branching once per block keeps the full path unchanged.

The shortcut pass must round exactly as the full pass does, because any drift would break the match with the portable version. The tests should add a kind of random block filled only at i % 8 < 4 and i < 32, with full-range values. These need to go through both the plain inverse DCT and the put/add entry points.